The quick filter misbehaves in two situations. First, on a table ordered by a number or date column, typing a value with an operator into that column (">3", "<1.2.2024", ">1<6") is treated as a range on the index, not as a comparison, so the wrong rows appear. The shown count also does not follow when the filter moves away from a range. Second, after a search in a lookup window finds nothing, later typing, corrections, emptying the text or a scanned bar code must still search and show rows, never an error. Both should behave as on any other column.

BuildCondition starts by storing Field in FApplied. For a Table whose first index field is the searched field, and which is not a string type, it always builds a range. That test only looks at the field. A text that starts with an operator therefore goes down the range path, although it should be an ordinary comparison like on any other column. I'll copy the text and call TakeOperator on the copy. The range path then applies only when no operator is found, and the original text stays as it is for the condition path.

When the filter leaves a range it resets FRange, but the table's own filter still holds RangeCondition. The table's count probably still uses that old range, so a condition typed over a plain value would be counted wrongly. In that reset branch I'll clear RangeCondition through GetFilter when the dataset is a TQELTable.

The lookup case comes from an empty field name. EditKeyPress already falls back to the dataset's first field when nothing is applied and the edit is the form's (not FOwnEdit). BuildCondition has no such fallback. It takes an empty TApplyFieldName as given and goes on with an empty column name. That probably makes an invalid condition, and it can happen once a search has left no rows to select. I'll move the first-field lookup into a const helper, FirstField, and call it from both places. In BuildCondition, an empty field with a non-empty text recurses with the first field when there is one. Otherwise FApplied is still set, but nothing is built. An empty text with no field must still pass through so the previous condition gets removed; the early return only covers an empty field together with a non-empty text. I prefer this to forcing the caller to always pass a field, because BuildCondition is public. The header comment should state this rule, and the class comment should mention the operator exception to ranges.

Tests should cover a table ordered by ID_TRIDA_PARTNERA. They need the operator forms (including "?" and ":" typed for "<" and ">"), the two-sided ranges ">1<6" and "<2>5", and typing a plain value over an operator and the reverse. Each should check both the rows shown and the count. A date case on an advances table ordered by DATUM covers non-integer fields. For the lookup window, the tests need the sequences typo, correction, emptying and typing in the grid, with no message boxes. They also need a bar-code scan after an empty result, which should select the CAROVY_KOD column and find the row.